After the first bonus level (the Accuracy challenge) is won, the player goes through the shop to the map and then, by the map's Menu button, back to the main menu. The challenge's gems are still drawn there, over the menu. Nothing of a bonus level should stay on screen after it ends. We also want a screenshot of this walk so the main menu can be checked by eye.

At present CPlayField::Show hides the caps at once when it is turned off, and it restarts the gems bar, but it leaves the challenges in place. The Accuracy challenge's gems lie in a sprite layer of the scene, outside the board, so they keep drawing over the screens that follow. Only ClearBonusGames drops the Memory, Arcade, Thimbles and Blinker games and resets Dune's SlotsShown. I plan to move that part into a new EndChallenges, have ClearBonusGames call it, and have Show(false) call it too. Hiding the field is the point every path off the board goes through, so this is better than clearing at each menu or map transition. The bonus level is over by then, so dropping the challenge on hide should lose nothing.

For the screenshot suite I am adding a disabled test of its own, so the existing screens' pictures stay as they were. It sets level 5, starts bonus level 1, has ScriptedPlayer play it with a 200.0f limit, then goes back to the map, clicks ctl::kMapMenu and waits for MainMenuForm. It needs the ScriptedPlayer and ControlIds includes. An automated check belongs in the bonus-level flow test. It should capture a still of the main menu before any bonus level, with the swaying backdrop and branch layers skipped, and compare it with the menu reached after a bonus level.